The Spanish messages this benchmark tool prints, like those in the import report, the XML error explanations and the export tests, spell accented letters as hexadecimal byte escapes. Words such as importación, exportación, límite, raíz and mín-máx are hard to read, search for and review in the source. One message already had to be split in two to stop an escape from eating the next letter. Every message should be written in plain readable Spanish in the source. Output, messages and test expectations should stay exactly as they are today.

Every user-facing Spanish string in this file writes its accents as escape sequences. Examples are the import and export summaries in Importar and Exportar, the "proporción" row in Comparar, the "mediana de N (mín-máx)" header in Medir and MedirFueraDeLaRaiz, and the failure and memory-limit messages in MedirMuchosProfesores. The program works, but reading the source means decoding bytes in my head. A grep for "importación" finds none of these lines, and a typo inside an escape would be easy to miss in review.

The escapes are there because nobody could count on the compiler reading the source as UTF-8. The cost shows in the XML error messages, where a string had to be broken into two adjacent literals. A hex escape keeps consuming hex digits, so the "c" after an accented "á" would have become part of the escape. Writing the characters directly removes that trap.

I want to write the literals as real UTF-8 characters and leave every format string, argument and control flow alone. The other approach the code suggests is to keep the escapes and add comments, or to wrap the accented words in named constants. Both keep the problem and add clutter. This only works if the build reads sources as UTF-8 and emits UTF-8 narrow literals. GCC and Clang default to that. MSVC needs /utf-8 or an equivalent. I still need to look at the build configuration and make sure that flag is set for every target that compiles these files. Otherwise the bytes in the binary would change silently on Windows, which is the platform where Horavant-style DBF tools most likely run.

Some edge cases need care. The padded column in Comparar uses %-34s on "  proporción". printf pads by bytes, not visible characters. The bytes stay identical, so the alignment stays exactly as it is now, slightly off by one for the two-byte letter. That is not something to fix here. The string concatenations in Medir that build the Comparar labels, and the multi-line literal in MedirFueraDeLaRaiz, must keep their spacing exactly. The file itself must be saved as UTF-8 without a byte order mark that could upset any tooling.

The same cleanup belongs in the rest of the project so the convention is consistent. That covers the import report text ("Importación del", "Tamaño del archivo") and the SpanishReason messages for libxml2 errors, where the split literals can become single strings again. It also covers the export failure tests, whose expected messages ("está bloqueada", "ATENCIÓN - PERIODOS.DBF…", "ningún archivo") must match the production strings byte for byte. Changing only one side would break those comparisons. Changing both in the same way keeps them matching. Any remaining escapes elsewhere should probably be swept in the same pass.

A test should pin down that the encoding assumption holds. A small check that a literal like "importación" equals the explicit byte sequence, at compile time or in a unit test, would fail loudly if a build ever compiles without UTF-8 input. The existing tests that compare full error messages then cover that the user-visible text is unchanged. After building on each platform, a manual run of the benchmark should show the accented headers printed correctly in a UTF-8 terminal.